Several scenes repeat the same "wrap a value into a repeating cycle" arithmetic by hand. Each one keeps its own pair of constants, a cycle length and its precomputed reciprocal, plus a copy of the conditional subtract-and-truncate step. This file has two copies, for the camera path index and the path time. The copies can drift apart. I want one shared, named way to express these wraps, with every scene's results unchanged.

Right now secondScenePath turns the cut number into a float. When that float exceeds kPathCycle, it subtracts trunc(g * kPathCycleFactor) * kPathCycle, then truncates and clamps the result to 0..kPathCount-1. secondScenePathTime does the same with kPathRate * a against kPathLength and kPathLengthFactor. The other scenes carry their own copies. Some write the product as length times trunc and others as trunc times length, but the value is the same. The length and its factor are separate constants that are only linked by a comment. I want a small shared header with a Cycle that pairs the length with its reciprocal, and a wrapCycle function that applies the one conditional step. Each call site then collapses to a single call.

I keep the stored reciprocal rather than dividing inside the function. Multiplying by the exact literal, for example 0.21739131 for 4.6, keeps the float rounding bit-identical to today. Values at or below the length must pass through untouched, so the comparison stays a strict greater-than. The clamp in secondScenePath stays, because rounding can leave the value at the edge. The other scenes need the same rewrite and the new include. A test should pin down the exact outputs at and around the wrap boundaries (for example cut 4, cut 5, and a time just past 50). It should also check that values below the length are returned unchanged.